The `demo` command has to stay out of a store that already holds anything. Right now, as far as I can tell, it can be pointed at an existing database and will write its sample data into it. That includes a database that has a business table with the demo's name, such as t_ICItemPicture, and one that `init` has already set up. The wanted behaviour is that `demo` refuses any non-empty store with exit code 2. Its error should name the table that is in the way, and it must leave the store untouched, so a user's real data can't be polluted or overwritten.

The demo builds its own store: it creates the template tables and a picture table, then runs a round trip. The existing test, DemoRunsARoundTripAndLeavesAStoreForFurtherCalls, shows it leaves that store behind for later calls. The risk is a user passing `--dsn` for a real database. The demo probably creates its tables only if they are missing, and then inserts into whatever is already there. Checking only for the template tables, which `init` creates, would miss the case of a genuine t_ICItemPicture from a business database with no templates at all. So the guard should refuse any store whose schema is not empty, and its message should name the first offending object it finds so the user sees why.

The refusal has to happen before any write. Otherwise a half-built demo schema would be left behind, and the check has to look at the store's existing schema (probably sqlite_master for SQLite) before anything is created. The exit code should be 2, matching the other refusals that ExpectRefused checks. I'll need to look at how the demo currently opens and prepares the store, and put the check ahead of its table creation.

To test this without going through the program itself, I'll add a small helper that runs the sqlite3 shell on a store file and returns what it prints. The test creates t_ICItemPicture directly, runs demo, and expects refusal with that name. It then checks that the table is still empty and that sqlite_master still has exactly one entry, so nothing was added. A second case initialises a separate store with `init`, expects demo to refuse it and name T_PrintExport, and confirms that table is still empty.